Most NFS-e readers normalise a note's XML by decoding every entity, including those for XML's own characters, so a note text such as "&lt;a&gt;" becomes real markup. "&amp;lt;" is even decoded twice down to "<". Only the ABRASF v1 and v2 readers avoid this, through their own overrides. Every reader should decode entities exactly once: accented-letter entities become letters, a bare "&" is escaped, and "&lt;", "&amp;", "&quot;", "&apos;" and "&#39;" are left for the XML parser.

The base `TNFSeRClass::NormatizarXml` decodes the text as UTF-8, falling back to Windows-1252. It then replaces every entity it knows, XML ones included, and writes "&" as "&amp;" again. The current test shows the result: "&amp;lt;a&amp;gt;" comes out as "<a>", and "&apos;x&#39;" as "'x'". The decoded "<" and ">" then reach the parser as markup, so an escaped note text changes the document's structure. `TNFSeR_ABRASFv1` and `TNFSeR_ABRASFv2` already override this. They call `limpeza::NormatizarEntidadesTexto` on `EnsureUtf8`'s output, which decodes only the letter table in one pass. That correct behaviour belongs in the base class, not in two copies.

I'll move the single-pass `DecodificarUmaVez`, the entity-length scan and the letter table (which includes "&#45;" → "-") out of the return-cleanup code into a shared `EntidadesXml.h`. The cleanup code and the base reader can then both use it. After that I can drop both ABRASF overrides, along with their includes of `LimpezasRetorno.h` and `Codepage.h`, and update the header comment on `NormatizarXml`.

The test should pin down several cases. A document with "&lt;a&gt; &amp;lt;b&amp;gt;" passes through unchanged. Letter entities and "&#45;" decode, while "&apos;", "&#39;" and "&quot;" stay as they are. A bare "&", and "&;", which is not a valid entity reference, both become "&amp;". Windows-1252 input still becomes UTF-8.